The start-up offer of unfinished runs depends on the whole control panel. It only needs the panel's individual parts: recording, capture, data log, journal and snapshot file. It should take just those parts, so it can be used and tested without building the full controller.

Today OfferUnfinishedRuns takes a ControlPanel and relies on its combined helpers. It calls panel.TakeBackRecord with the run id, panel.TakeBackDataLog with the run id, and panel.Capture().TakeBack with the axes read from panel.SnapshotFile(). The panel is being split into parts, and the CLI queries and the unattended context are already moving to PanelParts. So this header should forward-declare PanelParts instead of ControlPanel, and the function should take it under the name `parts`. The doc comment stays valid.

With no combined helpers left, the implementation has to resume the run itself. It calls parts.Journal().ResumeRun(run.id) and hands the result to Recording().TakeBack or DataLogMenu().TakeBack. ResumeRun should run only when the read succeeds. Capture still passes run.id directly. Callers that pass a ControlPanel probably need updating. A test should check that a resumed stability or data-log run becomes current under its original id, and that a capture with mismatched axes stays open.